Opening a MusicXML file by path, without the menu's dialog, behaves differently from opening it from the menu. The menu turns off joined bars, shows the advice about MIDI exports and clears the report box before reading. The direct route skips all three, so an earlier report stays on screen and the messages come in a different order. The kind of open piece is also kept as two separate yes/no settings that can disagree. Both routes should do the same steps in the same order, and the program should record exactly one kind of open piece.

Today `mnuOpenItem_Click` does three things before it asks for a file. It disables `Command_var_hands`, shows `kMusicEditorAdvice`, and sets `Text2` to a single space. Then it opens the dialog with `kMusicXmlFilter`, returns false on an empty answer, and hands the path to `OpenMusicXmlFile`. `OpenMusicXmlFile` sets `Fitxer`, derives the names, checks the extension, clears the tables and reads. It also sets `PieceIsMusicXml` true and `PieceIsMidi` false. Anyone calling `OpenMusicXmlFile` directly gets none of the preparation. A refused extension is reported with only `kNotXmlExtensionMessage`, and `Text2` still says "earlier report". A missing file and a file with nothing to strike likewise produce a single message, with no advice before it.

The cause is simply where the preparation lives: in the menu handler, not on the shared path. I can't just move it into `OpenMusicXmlFile` and have the menu call that. The advice has to appear before the dialog, and the dialog is what supplies the path. So I'll split the work. A small `AdviseMidiExport` does the three preparation steps. A private `OpenChosenMusicXml` takes a path, stores it in `Fitxer` and returns false if it is empty. Both public entry points call the advice first and then the shared open. The empty-path check moves into the shared part, so a cancelled dialog still leaves `Fitxer` as "" with `Text2` as " " and the hands button off. A direct call with an empty path now behaves the same way.

The two booleans become one `OpenPieceKind` setting. A MIDI-XML import, a MIDI conversion and a MusicXML read are distinct kinds, and a pair of flags cannot say which one is open. It can even say contradictory things. `EmptyScore` on the MIDI side will take the kind to set. The MusicXML open sets `PieceKind::MusicXml`. The rule that `ReReadMusicXml` does nothing unless the open piece is MusicXML then reads against `PieceKind::None` or any other kind. The byte cap, the "MusicXML file" wording and the dialog filter move into a per-kind row fetched with `RowOfKind`. That way the check, the read and the dialog cannot drift apart. Other users of the old flags will need a look. The MIDI tests already expect `PieceKind::MidiXml` after a direct import and `None` after a refused extension.

There are edge cases to keep. A refused extension must still leave the earlier score in place ("Cn4-11"). The names must still be updated before the refusal, and the kind must not become MusicXML. A file that cannot be opened is given up on after the advice. The earlier piece is gone by then because the tables were cleared before reading, and the kind is already MusicXML because it is set before reading. The diagnostics path (`ShowDiagnostics`) still shows a repeated message once with its count, now after the advice.

In this test file I'll make these changes:
- Rename the no-dialog refusal test, since it now expects the advice before the extension message and a blank `Text2`.
- Expect the advice first in the reader-messages test and in the missing-file test.
- In the bad-file loop, expect two messages, check the cause text in the second one, and check that `Text2` contains it.
- Clear the collected messages after the first open in the re-reading test, so its "starts on a line of its own" check still concerns only the re-read.
- Compare the dialog filter with the MusicXML row's `dialogFilter` instead of the old constant.
- Replace every flag assertion with an `OpenPieceKind` comparison.

The tests should pin down that both routes produce the same advice, button state and report reset before any reading, and that the kind recorded afterwards is a single, unambiguous value. The `BeforeReReading.h` include is probably there for the re-read test's helpers; I'll check that it is needed.